Pressing Escape during the loading screen sometimes does nothing. A quick tap (key down and up again between two checks) is lost along with the drained messages, so the user cannot abort loading reliably. A tap should be noticed, and reported once.

Right now IsEscapeKeyDown pumps events and reads SDL_GetKeyboardState for the Escape scancode. That only tells whether Escape is held at the moment of the look. While loading, DrainMessagesUntilPaint throws away pending messages, so a press and release that both fall between two looks leave the key state up and leave no trace. My fix is to register an SDL event watch once, next to the quit event registration in InitVideo. The watch sets an atomic flag on any SDLK_ESCAPE keydown. IsEscapeKeyDown then returns the flag, cleared with exchange, or the held state. A watch sees events as they are pushed, before any draining, so this works no matter which code consumes the queue. The atomic is there because watches may run on other threads.

The header comment needs rewording to the new meaning. The test clears any leftover tap from earlier tests, pushes an Escape keydown, and drains. It then checks that the first call returns true and the second returns false, so one tap is reported once.